Opening a store that offers no listing, such as one served by a plain web server, behaves today like opening any writable store. A flush, a compaction or an array definition on it then tries to put objects the server cannot take, and it may fail partway after some writes have already gone out. Such a store should open read-only. Every change should be refused before anything is written, with a clear object-store error, and the changes should stay pending. Reading, listing datasets and arrays, and creating datasets in memory should keep working.

Today load_meta calls present_meta_files. When the root cannot be listed, that falls back to probe_meta_files, which issues one get per candidate name in probe order. Whether the file was found by listing or by probing is then lost. The MetaFiles struct carries only the present candidates and the first body, and LoadedMeta carries the meta, the format, the compression and the tag. So open_with_config has no way to know that the store underneath cannot list. It builds a fully writable Zerlo, and later writes fail somewhere inside flush or compact.

I want to carry the fact forward rather than probe the store again. MetaFiles gets a probed flag, which probe_meta_files sets. load_meta passes it into LoadedMeta on both return paths, including the one where no metadata file is present. open_with_config then constructs the Zerlo and sets handles_.read_only from loaded.probed before returning it. I think a field on the handles is better than a new constructor argument, because the handles are what dataset views share. The refusals then go through one helper, check_writable, placed where writing would begin. In flush it goes after the nothing-to-flush early return, so flushing an untouched read-only store stays harmless. In compact it goes right after taking the exclusive gate. In define_array_as it goes after the definition checks, because defining creates the array's file at once. Other write paths probably need the same check and still need a look.

The test should open a store once with a working listing and confirm it is writable. It should then fail ListWithDelimiter with Unsupported and open again, expecting read_only. A flush with no changes should write nothing. After create_dataset, each of flush, compact and define_array_as on an old dataset and on a new one should fail with the read-only object-store error. The put count and the stored listing should not change, and the new dataset should still be listed in memory.